The screenshot tool for the docs can only produce one picture today: the model turned to a fixed three-dimensional view. We also want a documentation picture of an elevation, meaning the XZ view of the first grid line with the first load case's distributed loads drawn as arrows, so the docs can show how loads look. The tool should take an optional "elevation" word after the model path and produce that picture. Running the tool should also stop adding the model to the user's list of recent files.

Right now the tool takes exactly two arguments, the output PNG and the model file. It opens the model in a MainWindow, sets PlanAngle to 30 and TiltAngle to -65, and calls ToolButton13Click to get the 3D view. Then it waits briefly and saves window.grab(). Anything other than three argv entries prints the usage line and exits with 1. Opening the file goes through the normal window path, which probably records it in the recent-files list kept in QSettings. So every doc refresh on a developer's machine leaves the sample model in their real recent files.

I'll accept a third argument only when it is exactly "elevation", compared with strcmp. Any other third word still fails with the usage message, which now lists the optional mode. In elevation mode I'll drive the same calls a user would make. ShowStandardView with StandardView::XZ comes first, then ShowNextPlane to step onto the first grid line, which needs the PlaneStepping header. After that I set LoadCaseShown to 1 and LoadTypeShown to kShowElementLoads, then Redraw. Using the window's own actions is better than poking view fields for the plane, because stepping logic and redraws stay consistent with the UI. The 3D branch stays as it is.

For settings, I'll point QSettings' user-scope native path at a QTemporaryDir before the window is built. Any recent-file write then lands in a throwaway directory that is deleted on exit. This has to happen before MainWindow is constructed, in case it reads settings at startup. Whether NativeFormat covers the backend the app actually uses on Linux under xvfb still needs a check. For testing, run both modes under xvfb-run and check that the elevation image shows arrows and the kN/m legend. Also confirm that a bad third argument returns 1 and that the real recent-files list stays unchanged.